The racing program tests need tightening. Data records are built by hand-concatenating strings, which makes the fixture hard to read and check. Several tests split what is really one behaviour across two cases. The printed-page test partly compares a line with itself. The "nothing changed" checks compare only the pool files, so a stray new file would go unnoticed. Leaving the program from race 11 is never checked to prepare race 12. I want fewer, denser tests that pin down these points directly, with expected values written out rather than read back from the output.

Today the fixture builds each horse, jockey and past-performance line by joining std::to_string pieces with literal commas and "\r\n". That is noisy, and a misplaced comma is hard to spot. I'll write a small variadic helper that streams its arguments with a comma after each, drops the last comma and appends "\r\n". Horses, jockeys and past lines then read as a list of fields in file order. The segment ratings stay 4 + (n + s) % 5 for s from 0 to 4, so the fixture day does not change.

The entry tables test currently runs race 6 and starts its expected tables as a copy of day.entries, patching only post 2. Anything showRace got wrong in the other posts would pass unnoticed. I'll merge it into the race-3 display test and build the expected tables fresh. For each slot whose horse number lies in 1..HorseCount, I copy the stored horse's fields into the expected tables. Slots 4 and 5 are hand-set to 0 and 201, so they stay default and their names must stay empty. Column 7 of the first entry's segment ratings is set to 55 beforehand, and the expected row is {8, 7, 6, 5, 4, 0, 0, 55, 0, 0}, so the test pins that showRace leaves columns beyond the horse's five alone. Horse 17 gets the full long record, with path, form value, best time and the spare flag set.

Into that same test I'll fold the race-outside-the-day case. After showing races 1 and 3, showRace with 0 or 13 must return race 0 and leave entries.name[0] as "Horse 1". That is stronger than the old check that the name was still empty, because it proves an earlier race's tables survive. wins.dat must still not exist. I'll also merge the past-lines ordering test with the win-money test, since they share the same setup.

For "nothing was rewritten", the allPoolFiles helper reads only SingleRacePoolFiles. I'll compare test::folderContents of the whole directory instead. That catches extra or missing files as well as changed ones, and TwoDays can compare both folders the same way. The helper then has no users and goes away.

The printed-page test parsed a special record for horse 17 and took the second entry's header from page.lines[14].text, which is circular. Without the special record, horse 17 has the fixture's values: 17 % 7 = 3 starts, 17 % 3 = 2 firsts and 250·3 = $750. Horse 18 has 4 starts and $1000. I'll write both header lines out in full and compare the first 25 printed lines, which cover two entries of 11 plus 3 headings. I'll assert the size 3 + 8·11 before slicing, and check that the bold line indexes and the blank last line stay the same. In the standings test, the comment wording changes to a single missing file. Its check on empty past lines goes, since that test never touches the past-performance file.

One gap remains. Leaving the program should prepare the race about to run even when that is the last race. So I'll set currentRace to 11, call leaveRacingProgram, and expect entries.name[0] to be "Horse 89", the first horse of race 12 (8·11 + 1). A Texts alias shortens the many string-vector comparisons.